The Player drive section of the settings dialog lists mount paths and nothing else. It never says whether the chosen folder is on a player volume, or which player that is. Since settings are now kept per player, the user needs to see which player the dialog is about. A line under the drive list should name that player, or say the folder holds no player volume. It must fit every language and show an 11-character FAT label whole.

In ScaleToTexts the dialog measures each control's widest caption and feeds it to needWidth and needHeight. The drive list is sized by its sizeHint and shortens long mount paths in the middle. LayOut then stacks PlayerDriveLbl, PlayerDriveCB, PlayerTypeLbl and the radio buttons in one column. I am adding a one-line label, PlayerVolumeLbl, under the drive list. It is an OneLineLabel that elides in the middle, so a long exFAT label shortens the way a drive entry does instead of widening the dialog. It has to join the same column in LayOut, between the drive list and the Player type heading, so the scaled layout leaves room for it. The design coordinates of the controls below it move down to match.

For width, I measure the two texts the label can carry. One is the "NoPlayerVolume" string. The other is "NamedPlayerVolume" formatted with a sample 11-character FAT label and a serial, "MUSIC STICK|2024-ABCD". I set each in turn through CatalogueText and take TextWidth. The height is one line of the label's font metrics.

Three new keys, NamedPlayerVolume, NoPlayerVolume and PlayerVolume, have to be added to the sorted key list. A test per language should inject a finder that returns a volume labelled "MUSIC STICK". It should check that the label contains that name and that its TextWidth is at most its width.